The crossword grid is always drawn at whatever size fits the window, so on a small window or a large grid the cells and letters can be too small to read comfortably. Users want to zoom in with Ctrl++ (Ctrl+= also works), zoom out with Ctrl+-, and go back to normal size with Ctrl+0. When zoomed past what the window holds, the current cell must stay fully visible without manual scrolling. A zoomed grid that still fits should stay centred. This matters for readability and for users with low vision.

Today disegnaGriglia takes the geometry from geometriaFinestra and uses it as is. That function fits the cell size lato and the origin x0/y0 to the window, and disegnaGriglia then stores latoCasella, xGriglia and yGriglia in the Stato. There is no notion of scale. To zoom, I'll add a zoom factor and an optional focus cell to DecorazioniGriglia and post-process the fitted geometry. Rewriting geometriaFinestra for this would be more invasive. At zoom 1 nothing changes.

When zoomed, lato becomes the fitted size times zoom. The letter and number point sizes are recomputed from the new lato with caratteriDisegno and numeriDisegno, and letters keep a floor of 6. Each axis is placed independently. If the grid's length still fits the space minus a small margin, it is centred. Otherwise I put the focus cell's centre at the middle of the space, then clamp so the grid edge never moves more than 6 pixels inside the space boundary. This way the grid fills the view at corners instead of leaving blank space. With no focus cell, I use the middle cell.

The vertical space runs from altezzaToolbar to altezza minus altezzaStatusBar. One snag: an origin of exactly 0 probably means "no grid drawn" to the pointer code, so I nudge 0 to 1. On the UI side, Form1 steps through a fixed list of levels from 1 up to 4, passes its zoom and the current position as focus, and the key help gets a line. The test should cover a 15×10 grid at zoom 2 with the focus at both corners and the middle, checking that the focus cell lies wholly inside the drawing area. It should also check that a 2×2 grid at 1.25 stays centred.